The report window writes its CSV exports with its own private quoting and encoding logic: a local field-quoting helper, a hand-joined set of lines and a hand-built byte order mark. The project already has a CSV text module that reads CSV. Writing should live there too, so that every export produces the same kind of file. The saved report files must stay as they are: UTF-8 with a BOM, CRLF line ends, and quoting only where needed.

Today ReportWindow::saveCsv joins the design's header with commas without quoting it. It runs every cell of each row through a file-local csvField helper and joins the rows with CRLF. It then prepends the bytes EF BB BF and appends a trailing CRLF before handing the result to WholeFile::write. csvField leaves a field bare unless it contains a comma, a quote, CR or LF, or has spaces at either end. When it quotes, it doubles any inner quotes and wraps the field in quotes. This is a CSV writer hidden inside a window class, while CsvText already owns decode and parse.

I'll add a CsvText::encode that takes rows of plain strings and moves the same field rule and BOM logic into it. saveCsv then just collects the header and the raw cell texts into a QVector<QStringList> and passes them over.

One behaviour changes: the header now goes through the quoting rule as well. For ordinary column names the output is byte-for-byte the same. A header containing a comma would now be quoted, which is the correct result. The trailing CRLF after the last line is kept, because encode ends every row with one.

The csvField helper goes away, and CsvText.h is included. Other places that write CSV by hand probably deserve a look so they can switch over too. A test should pin down encode's exact bytes: the BOM, CRLF after every row, a bare plain field, and quoting of commas, doubled quotes, embedded line breaks and leading or trailing spaces. Feeding the output back through decode and parse should return the original rows.